When every word in a file is scheduled for a later day, opening it should show the window that says there is nothing to ask. That window carries the file's name as its title, gives the next due date, and offers a reminder that is on by default and registers the tray program to start at login. None of this is tested, so a regression in the window, its forecast line, or the reminder entry would go unnoticed. I also want an optional way to save pictures of the study window during tests, so layout changes can be looked at by eye.

The fixture's `writeRecords` writes one record line per word. Word `n`, if any, becomes a stage 3 word due on 2026/12/16, which the fixture's comment calls today. Every other word is left new. That covers the existing tests, but it cannot produce a file where nothing is due. New words are always askable, so I need every word in a review stage with a future `NextDate`. I could add more parameters for stage, level and dates, but each new scenario would grow the signature again. Instead I'll give `writeRecords` an optional callback that receives each `TTango` after the default setup and before `FormatRecordLine`. The existing callers keep their behaviour because the callback defaults to empty and is only called when set.

For the new test, every word gets stage 2, level 6, six asks, a one-entry date history on 2026/12/15, and `NextDate` 2026/12/20, four days ahead. The hard part is the window itself. It is modal, so `open()` probably blocks inside its event loop. I therefore schedule the inspection before calling `open()`. A zero-delay single shot queues a second one at 50 ms, giving the modal time to appear. That inner callback checks that `QApplication::activeModalWidget()` is the one named `NoWordForm`, records its title and the text of `sLabel_next`, and clicks `sButton_end`. If a different window is on top, it returns without touching anything, and the test fails on `sawWindow`. I also need to check whether a missing window could leave the loop blocked. After `open()`, up to 50 rounds of `processEvents` plus `tick()` let the end action propagate until `finished_` is set.

The reminder writes a desktop entry under the user's config directory. To keep it out of the real home, I point `XDG_CONFIG_HOME` at a temporary directory for the duration of the test and unset it afterwards. The test then asserts several things: the title is "+++ 動物 +++", the forecast starts with "次回 ･･･ ", the program finishes because there is no other file, and `autostart/Veltara_tray.desktop` exists. It should contain an `Exec` line that quotes the program folder joined to `Veltara_tray`. `FolderText` probably ends with a separator, which is why I chop one character before adding "/Veltara_tray". The file existing at all proves the checkbox is on by default, since the test never touches it.

For pictures, I'll add a `snapshot` helper that grabs a widget into a PNG in a folder named by an environment variable. It does nothing when the variable is unset, so normal runs stay silent and it asserts nothing. It's for looking, not checking. I'll call it on the no-words window, and split the typed-answer test into "ott" and "er". That gives one picture mid-question and one after the answer lands. This matters because the typing result now keeps the glimpse panel up until the next question, with the answer on the first row. Seeing that state is easier than describing it in asserts, and the split keeps the existing expectations intact, since the answer still submits once the whole word is typed.

The new test goes in its own anonymous namespace block after the existing one closes. That is harmless, and it keeps the new test visibly separate.

Related edits elsewhere also need keeping in mind. The confirm dialog now defaults to Ok, and the main form picks one of four start glyphs at random. The random pick presumably draws from the fixture's random source, so I should check that this does not shift any sequence the other tests depend on.